The message bar's Ins item calls KEYTOGGLE(45), but that does not switch the edit fields between inserting and overwriting: typing into a GET still overwrites. KEYTOGGLE on Insert should flip the shared insert setting, so fields and the indicator agree and users can insert text.

Right now GetBuffer::Insert always writes over the character at the caret. Delete and BackSpace close the gap only for a free-text character field. Other fields just blank the character. KitLockKeys answers KEYTOGGLE with unqualified GetKeyToggle/SetKeyToggle and acts on the key-down half. Nothing I can point to ties that toggle to rt::settings().insert or to the fields. So I will route it through kit::GetKeyToggle/kit::SetKeyToggle and flip on the release half of the stroke, so one toggle means one flip. The physical Insert key, pressed without Shift or Ctrl, will flip the same kit toggle in handleKey. Whether kit::SetKeyToggle already keeps rt::settings().insert in step still needs a look.

For the fields, insert mode applies only to type 'C'. Characters shift right within the run of like template positions. If that run's last slot is not blank, the keystroke is refused rather than pushing a character out. Delete and BackSpace close up within the same run, through a shared helper. The test should pin the round trip: settings().insert starts false, one KEYTOGGLE(45) sets it and the kit toggle, and a second clears it.